Re-wrapping a whole-Bible result every time the window width changes by a pixel is too slow. Counting the lines of each verse cuts the lines one at a time and starts over at each cut. The count must get faster while giving exactly the same number of lines as cutting them does, for normal text at any column width the window allows.

Today iNombreLignesTexte first measures the string. Then it calls iFinLigne again and again, adding one line each time until the next start reaches the end. Each call probably re-walks the line and looks back for the last space, so across a whole Bible this is the cost we pay on every resize. I'll replace it with one forward pass. It keeps a running width, the start of the current word and its width, and whether a space has appeared after some text on this line. On overflow there are three cases. With a space available, it breaks there and carries the word over, and it may cut again if the word alone still overflows. With a character alone at the line start, it takes a line to itself. Otherwise it cuts inside the word, before the overflowing character. Only ' ' counts as a break; the no-break space 0xA0 does not. A glyph wider than the column may count differently, but the column's minimum width rules that out, and I'll say so in a comment.

The risk is drift from iFinLigne, so the test should check against the real cutter. I'll generate texts of letters, runs of spaces, no-break spaces and commas, with random glyph widths from 1 to 20 and columns from 20 to 119. Then I'll compare the count with aLignes(...).size() over thousands of cases, including the empty string. I also want a benchmark for re-wrapping the whole Bible.